The hours report keeps a separate hash from entry id to data row alongside the list of loaded entries. That is a second copy of the same information, and it has to be cleared and refilled on every reload. I want the row of an entry found straight from the entry list, with one source of truth, and the behaviour left unchanged.

Today RepHoras holds m_entradas, the loaded entries in row order, plus m_filas, a QHash from entry id to data row. buscar() clears the hash and escribeEntrada() inserts each id as the row is written. renglonDe() looks the id up in that hash and returns 0 when the id is missing. Because the rows come in entry order, the list is already sorted by id. That makes the hash redundant, and it is one more thing that can fall out of step with the list. I drop it and have renglonDe() binary-search m_entradas with std::lower_bound on e.id. It still returns 0 when the search reaches the end or lands on a different id. The QHash include goes, algorithm comes in, and the header comment should say the order is by key.

The main risk is the ordering assumption. If the query ever stops sorting by id, lookups quietly fail, so the query probably needs a check. Another edge case is renglonDe() being called from buscar() before the resize: m_entradas still holds the previous load there, which the old hash also did. A test should confirm that the correct row is found for the first, middle and last entries, and that 0 comes back for an unknown id and for an empty list.